Curved text has no end-to-end check. An application can call PrintCurveText on the receipt station, but nothing confirms that the layout, the position and the text reach the device intact. Nothing confirms either that the result is really drawn along an arc. An arched layout should have its ends lower than the middle, and a bent layout its ends higher, and both should start where the application asked. A regression in either the command or the drawing would go unnoticed today. This case needs a test that runs through the whole chain and looks at the printed dots.

The end-to-end fixture already sends calls through the printer object to the simulated device. It reads back both the logged commands and the drawn image, as the ruled-lines table test does with DrawnPng and row runs. Curved text can go through the same path. I want one test that covers two layouts: layout 0, arched, at position 100, and layout 1, bent, at position 240. Both use the text "ARCHEDTEXT", which is ten glyphs of 12 dots.

For each row I first check the call itself. It should return OPOS_SUCCESS with an empty ErrorString. Then I wait until the r+1-th "CurvedText" command is logged. That command must not be malformed, its first two arguments must be the layout and the position, and its data must be exactly the text. This pins the wire format separately from the rendering.

The drawing check is harder, because the second call draws below the first. I keep a count of the rows already drawn and only scan the rows after it. For each column I record the first inked row, and across the whole scan I track the leftmost and rightmost ink. The first glyph should begin at the position. Turned glyphs can poke out a dot or two, so I allow a tolerance of 4. Ten glyphs set along an arc take less room than their 120 dots on a straight line. So the span should stay below 120, and it should stay above 80 to rule out a collapsed drawing.

To read the curve's direction, I take the highest ink in the first 20 columns, the middle 20 columns and the last 20 columns. A column with no ink is skipped. The "none found" value is INT32_MAX, so I need the integer-limit headers. I assert that the middle window actually found ink. An arc should rise or fall by more than a glyph's worth of jitter, so I require a margin of 8 rows. For the arched row, the first and last windows must sit lower (larger y) than the middle by more than 8. For the bent row they must sit higher by more than 8. Comparing the three windows is simpler than fitting a curve and still tells the two shapes apart. It also does not depend on the exact radius the device uses, so the test will not break if that radius is tuned.

I use std::size over a small table of rows with SCOPED_TRACE, so a failure names the layout. That needs the iterator header. Nothing in the code under test has to change for this test. If the log or the drawing does not match, that is the regression I want the test to catch.